The four-fold table and the two chi-square panels, fourfold and paired, are built by the main window and lay out their rows, yet entering counts in the table computes nothing. When the table's totals change, the chi-square test of the selected analysis should run on its four cells and fill in the matching panel. That makes the count analyses usable and keeps the main window smaller.

Right now the main window builds the four-fold table's edits (text11_), the fourfold panel and the paired chi-square panel itself. It uses a shared ChiSquareRows layout struct for the n row, the 3.84 and 6.63 critical boxes, the statistic and the verdict. None of it is wired to a calculation. I am moving the table into its own widget class and both chi-square panels into another. The main window keeps the table and panels objects and puts their panels in pictures_ at indices 8, 9 and 11, so the existing show and hide logic by design number probably keeps working without changes.

To trigger the test I connect the table's totals-changed signal to one main window slot, RunCountTest. It reads the current mode from label1_ and compares it with AnalysisCaption for FourfoldChiSquare or PairedChiSquare. It then passes the table's cells to the matching panel. In any other mode it does nothing. The panel class does not decide the mode itself, because the mode lives in the main window. I still need to check that label1_ really carries exactly that caption text, and whether switching into a chi-square mode after the counts are already entered should also run the test. A test should pin down that editing a cell recomputes only the visible panel's result and leaves the other panel alone. It should also cover empty or zero totals.